The lottery's shape, numbers 1 to 31 with five main numbers plus a bonus per draw, is written as bare literals like 6, 31, 32 and 33 all over the prediction engine, the analyses, the CLI and the GUI. If the game ever changes, every copy has to be found and edited by hand, and a missed one silently gives wrong results. The rules should live in one place that everything follows.

In the prediction engine, wrapOnce folds a value into 1..31 with `x <= 0` and `x >= 32`, adding or subtracting 31. storeDraw walks `k < 6` fields, both when clearing a replaced row's old appearances and when recording the new ones. The header sizes m_lotteryAppearances as 32 slots. All of these encode the same rules the shared lottery rules header already partly carries, since kMainCount and kBonusIndex are used elsewhere. So I include it here and express wrapOnce as below kLowestNumber adds kNumberCount, above kHighestNumber subtracts it. That is the same bounds for 1..31. The loops run to kDrawNumbers. Behaviour must stay identical, including a value far outside the range staying outside after one wrap.

The same literals also need replacing in the other places that hard-code them: the CLI's NumberHits loop, the GUI board arrays, the analysis loops over six fields, the column counts, and the sum bounds. The sum bounds become derived formulas that still give 15 and 145. A test should pin wrapOnce at 0, 1, 31, 32 and a far value, and check that re-storing a draw number replaces its appearances. Another should check that kLowestSum and kHighestSum are unchanged.